Several process-wide globals in the mixer and platform code can be mistaken for game state. One is the switch for the mixer's vector path, another is the cached CPU capability check. Nothing says they belong to the process rather than to a game. Each one needs a short explanation of why it is allowed to be process-wide.

In the mixer, g_use_simd is a std::atomic<bool> that starts true. cpu_has_avx2 keeps a function-local static from __builtin_cpu_supports("avx2") and ANDs it with a relaxed load of g_use_simd. Neither carries a note. Someone auditing for state that should travel with a game, such as saves, resets or multiple instances, would have to stop and work out whether these qualify. They don't. The flag is a process-level choice that benchmarks and tests flip through xm_use_simd. The cached value describes the CPU, so reading it once per process is correct.

I'll annotate the flag in the same "Process-level, not game state" wording used alongside it for the message handler, opener, temp-name generator and waveout globals, so a grep finds them together, and note on the cached value that it is the CPU's, read once per process. I'm not moving them into game state, because that would make per-game copies of facts about the machine. Behaviour stays exactly the same, so no new test is needed beyond the existing ones that compare the SIMD and scalar paths.